Factorising the pattern system on million-node grids needs more memory than these machines can spare. The lower-triangle index arrays are 64-bit, though such grids need nowhere near that range. The index storage should shrink so that large factorisations fit.

CopyLower fills out.row with grid_.Unknown(...) and out.colStart with row.size() cast to std::int64_t, because LowerMatrix matches CHOLMOD's long interface (SuiteSparse_long). The static_assert in the solver says those arrays go to CHOLMOD without copying, so their element type must be exactly what CHOLMOD reads. Converting to 32-bit ints inside View would need a second copy of the pattern, which undoes the saving. So the right fix is to make the stored type the int interface's SparseIndex and move the solver from the cholmod_l_* calls to cholmod_*. CopyLower then needs explicit static_casts to SparseIndex on both pushes so the narrowing is deliberate.

The limit is 32-bit range. WellFormed will reject n > INT32_MAX. I still need to check whether the entry count, which row.size() becomes in colStart, can exceed that range and whether anything guards it. It also needs a look whether the perm span stays int64 and converts cleanly. FactorisationBytes must count indices at 4 bytes and values at 8. A test should check that CopyLower still produces the same column starts and row indices, and that the memory estimate reflects the smaller indices.